The OneViewerPerSettingsFolder test wires up each viewer's reply through a factory lambda that returns another lambda, which is hard to read. The test should hook up the two viewers more directly. Each viewer must still answer with its own status, so the test can tell which one received the handover.

Right now the test defines answerWith, a lambda that takes a status and returns a handler. The handler captures received by reference and records the arguments. It then fills the Reply with the status and the status as text. The factory is called twice, with 3 for first and 4 for second. That nesting exists only to bind a different number to the same body, and it makes the reader unwrap two layers of lambdas to see what the slot does.

I'll replace it with a loop over pairs of viewer and status, using a structured binding. Inside the loop I connect handedOver to a single lambda that captures received by reference and status by value. Capturing status by value matters, because the loop variable goes away after each pass. Capturing received by reference matters as well, since later assertions read it. The mapping stays the same: first answers 3 and second answers 4. The assertions that check which viewer answered should not need to change. The test still has to show that only the viewer owning the settings folder gets the handover and that its status comes back.